The test-support request helper is called `RequestSpec`, yet it works as a chainable builder for a fake request (path, server, remote, headers, cookies). That name misleads readers of the tests. It should be `RequestBuilder`, and every fixture and test should use the new name consistently.

`SiteTest::kernel` takes a `const RequestSpec& spec`, hands it to `host.context(spec)`, and builds a `DownLoad_Cls` on the resulting context. If `load_config` is set, it also runs `System_Config` inside `run`. The same type name and parameter name appear in `DbTest::connect`, in `kernel_for` in the request-facts tests, in the `loaded` helper of the template tests, and in every `using testing_support::RequestSpec` declaration. The type itself is probably renamed in the test-support header. Its call sites chain `.server(...)` and `.cookie(...)` and call `.header(...)`, which reads like a builder, not a spec. That is the reason for the rename.

This is a pure rename, so the body of `kernel` keeps its behaviour. I rename the parameter from `spec` to `req` to match the type. The declaration in the fixture header has to change along with its default `load_config = true`, or the definition and declaration won't match. I considered a type alias for the old name, but it would keep two names alive. Nothing new needs a test. The existing suites compiling and passing unchanged is the check.